When a program, or a very fast typist, sends keys to a text field in one quick burst, a letter typed twice in a row (the two l's of "hello") is not handled reliably, and the keys after it can be applied wrongly or out of order. Home then a letter, Return, or Tab then Return on the next button may act before the field holds every letter. Each key in such a burst should act once, in the order typed, with the field's text complete before any Return or button press after it is reported.

The text-edit window test already types bursts into the field faster than frames come. Its cases cover BackSpace, Left, Home and End, Delete and Return between ordinary letters, all spaced a few milliseconds apart. None repeats a key back to back with no gap, and nothing sits after the field in the focus order. So the test cannot show what happens when the same key is pressed, released and pressed again within a millisecond. That is when the input side most likely confuses a fresh press with a held key's auto-repeat, or merges the two. Nor can it show whether Tab and Return that follow such a press reach the next object only after the field has all its letters.

I think the cause is in how key events are turned into held-key state and queued characters. A release and a new press of the same key code arriving together look like a repeat. Keys pressed after them can then be ordered against a stale picture of what is down. The fix probably means telling real presses apart from repeats, for instance through detectable auto-repeat and tracking which keys are down by the events seen, and keeping a pending press and what follows it in order with the characters queued before it. That work lives in the key-input code. This file only has to pin the behaviour down.

To pin it down I give each case its own gap, passed through to tap_within_one_frame, which therefore needs a gap parameter in the fixture. The old cases keep 3 ms. The new ones use 0: "hello" then Home and x, which should read "xhello"; "hello" then Return, which should report once with "hello"; "a" three times then BackSpace and b, which should leave "aab". The triple press matters because an off-by-one in repeat detection might pass a doubled letter and fail a tripled one.

For the Tab case I need something after the field, so I add an OK button with on_ok, made focusable. on_ok counts presses and keeps the field's text at the moment of the press, the same way text_at_return works for Return. The expectations are that OK is pressed once, no Return reaches the field, and text_at_ok equals "hello". I check text_at_ok only when a press is expected, with a message that names the failure: OK pressed before the field had every letter. The field narrows from 280 to 200 so it ends at 210 and the button, from 240 to 289, sits beside it without overlapping. The teardown clears ok_button along with the other globals.

Since the Tab case leaves focus on the button, every case now starts by putting focus back on the field before clearing its text. Otherwise a later case would type into OK and fail for the wrong reason. The press and text counters are reset per case too. I raise the settling frames after the burst from 12 to 20, because seven keys at zero gap may take more frames to drain, and a slow drain should not pass for a lost key.

Related bursts elsewhere deserve the same coverage: Return pressed twice on a button while a frame saw the first press held, Return on New Folder followed at once by a name, and Escape then Return on the installer's quit question. Those belong in their own tests, and the key-input change should keep them all working.